The file-size-limit search runs its reductions without the palette refinement the user chose. Its output can therefore differ from an ordinary reduction to the same colour count. That search should use the same refinement settings as every other reduction, in the desktop dialog, the CLI reduce command and batch runs.

In the desktop dialog, RunFileSizeLimitSearch starts a worker that calls SearchFileSizeLimit with the options, parameters, image, bank, manager and a progress callback. Nothing about the run options is passed. Each reduction inside the search probably goes through RunImageReduction, and that sets up a CColRdctEngine with default RdctRunOptions, whose refineIterations defaults to 0 (no refinement). So the image the search settles on is the unrefined palette build, even when the user asked for refinement. I'll give SearchFileSizeLimit an RdctRunOptions parameter and forward it to RunImageReduction, which then calls SetRunOptions on its engine. RunImageReduction's new parameter defaults to {} so other callers keep building unchanged.

In the dialog I read app.ReductionRun() once on the GUI thread, before the singleShot, and capture the copy. The worker then never touches app. The CLI reduce command needs the same fix, so its run options must be built before the --max-size branch and handed to ReduceToSize. Batch runs get their options through env.rdctRun. A test should run the search with refineIterations set. It should check that the image it returns has the same content as RunImageReduction with those options at the colour count the search found.